The vestry and study room painters each keep their own private copy of the helper that fills a rectangle with one colour and the helper that shades one. The two shade helpers have already drifted apart, and only the study's can shade left to right. There should be one shared version, with both directions, that every room painter uses, so a fix lands in one place.

Right now room_vestry and room_study each define fillRect and shadeRect in an anonymous namespace. The fillRect bodies match. The shadeRect bodies differ. The vestry version always builds a vertical linear pattern from y to y + h. The study version takes a vertical flag that defaults to true, and when it is false it builds the gradient from x to x + w. Both run from black at alpha a0 to black at alpha a1. I'll declare both helpers in room_fittings.h next to shadeBand and paintBoard, using the study's signature with the flag defaulted to true. That way the vestry's existing calls still compile and keep their vertical shade.

The definitions go into the fittings source file. Each room file drops its local copies and includes the header. If both copies stayed, unqualified calls would probably become ambiguous with the anonymous-namespace ones. Other room painters probably have their own copies too, and they need a look. A test should confirm that vertical and horizontal shades still render the same as before, and that a plain fill is unchanged.